The unit-switching test for the eye model cannot tell truncation from rounding. Its sample of 12.34 degrees gives 12 either way. Switching to whole degrees is meant to truncate toward zero and then scale back exactly. The test should use a value that fails if the conversion rounds, floors negatives, or uses the wrong factor.

The test in EyeModelUnitTest, SwitchingUnitsTruncatesAndScales sets kOne's horizontal far and near to 1234 and -1234 hundredths. It expects 12 and -12 after ToWholeDegrees and 1200 and -1200 after ToHundredths. The negative value already catches flooring, since that gives -13. But 12.34 rounds to 12 just as it truncates to 12, so a rounding conversion passes unnoticed. A conversion that is nearly right in some other way could also slip through.

I'll use 6050 and -6050, which is 60.5 degrees, a half that forces the choice. Truncation gives 60 and -60. Rounding half away from zero gives 61 and -61. Flooring gives -61 on the near side. A wrong divisor lands somewhere other than 60. The round trip then expects 6000 and -6000, so the dropped half-degree must stay dropped. I'll note in a comment why the value sits on a half. The kTwo verticalOffset case at -99 keeps its expected 0 unchanged. I still need to check that 6050 lies inside the range SetFar and SetNear accept for horizontal, so the value isn't clamped before the conversion runs.